The transfer state is loose: states and transfer kinds are bare int16 constants, so any integer can be stored or compared, and the log can only print a number. Some of what a transfer needs is kept elsewhere. The manual being transferred lives in the configuration model, and why the chain is being read is not recorded at all. The program-data collection fields sit flat in the transfer record. The state and its context should be strongly typed and self-contained, with a readable state name for the log, so the engine and its callers can reason about a transfer on its own.

Today this header declares states and kinds as inline constexpr int16 values in two namespaces, `state` and `kind`. A struct named TransferState carries them as plain int16 fields next to the slot, the manuals to write, the timer's bookkeeping, and a block of program-collection fields: the requested address, the expected length, the received bytes and fill map, the received length and chunk count, and the arrival-order flag. Nothing stops a stray integer from landing in transferState, and a switch over it cannot be checked for exhaustiveness. The log can only print the number.

I want two enum classes, TransferState and TransferKind, backed by std::int16_t. They keep the exact same numbers: 0, 1, 11, 27, 28, 29, 40, 42, 43, 44, 45, 61 and 62 for states, and 0 to 3 for kinds. The log names states by those numbers, so they must not shift. Because the enum takes the name TransferState, the record itself becomes TransferContext. I also add describeState(), which gives a number and a phrase for the log, like "40 (waiting for an identity reply)". Its body belongs in the engine source, and each enumerator needs a phrase there.

The collection fields move into a ProgramCollection struct in its own header, and the context holds one by value. startProgramCollection, placeProgramChunk and programCollectionComplete then take the collection rather than the whole transfer. That reverses the include: this header now includes the collection header, and the collection header stops including this one, which avoids a cycle. The defaults stay the same, with expectedProgramLength still at programImageSize and the address at 0.

Two pieces of state that were missing or misplaced join the context. The first is currentManual, 1-based, which today is read from ConfigModel. Keeping it in the model ties transfer progress to the configuration being edited. The second is a LoadPurpose of edit, backup, readBack or identify. Backup and read-back must leave the edited configuration untouched. Identify only counts MCUs and asks each one for its identity, without requesting program data. The engine will branch on this after an identity reply. In a load it goes to 44; in identify it goes to 1, or to 11 after the last manual. I considered extra kind values instead, but purpose only refines a load, so a separate field is clearer.

Every use has to follow. The CLI's describeWait now takes only the context and the queue size, reads currentManual and collection.receivedLength from the transfer, and switches on TransferState enumerators. Its write case still reports currentManual − 1. The engine, the timer and the dispatcher need the same rewrite, and so does any code comparing against state:: or kind:: names or reading model.currentManual for transfer progress. I still need to look for those. lastSeenState becomes a TransferState, and I document it as the state whose entry action has already run.

Tests should pin down the underlying values of both enums, since the log depends on them, and the describeState text for each state. For the collection, they should check that chunks placed by address and in arrival order still complete correctly under the new signatures. For purpose, an identify run must send no program request and must leave the model unchanged. A backup or read-back must leave the edited configuration as it was.